A settings file can make the register browser take far more memory than its size suggests. Many tiny elements, elements with huge numbers of attributes, or a document type declaration that defines entities are all read without complaint. A UTF-16 file is not refused in terms a user understands. Such files are no settings file the browser ever writes. They should be refused before they cost anything, with a message that names the fault and its line and column, and the tree being loaded should be left as it was.

Today the data_store reader hands the whole document to the stream reader and builds the tree level by level. It already refuses files nested deeper than deepest_level, and it refuses bad character references with the stream reader's own messages. For a NUL byte inside a value, the hostile-documents test only pins "line 1, column 15", so the text around that position comes from the stream reader. Nothing bounds how many elements a file holds or how many attributes one element carries. A document type declaration probably gets through to entity handling as well. An element costs some 150 bytes once read, so a file of tiny elements can cost about twenty times its own size, and the file-size limit does not cap memory.

Some of these checks have to run before the stream reader. The reader probably gathers all of an element's attributes before it reports the start of that element, so counting them afterwards comes too late. I will write a byte scan, check_markup. It runs from each '<' to its '>', tracks quotes, and counts '=' signs outside quoted values as attributes. Past data_store::most_attributes, which is 16, it refuses and gives the position of the tag's '<'. Any "<!" that opens neither a comment nor CDATA is refused as a document type declaration, and "<?" tags count nothing. Elements are different, because the reader reports them one at a time. I can count them in read_node through an `elements` counter passed by reference, and refuse past data_store::most_elements, which is 200000, at the position the reader reports. Both refusals share one not_a_settings_file helper, so every message keeps the form "Not a valid settings file: … (line L, column C)".

The scan works on bytes, which is right for ASCII and UTF-8, where every markup character is a single byte. Any other encoding the reader knows puts NUL bytes into its markup, UTF-16 with a byte-order mark included. So the scan first refuses any NUL byte and names it plainly. For the UTF-16 case, that places the fault at column 4 of line 1. The existing NUL-in-a-value case now gets the same wording. Line and column come from counting newlines before the offset.

The edge cases to get right are signs and brackets that are not markup. '=' in a quoted value, in text and in a comment must not count, and '>' inside a quoted value must not end the tag. An element with most_attributes attributes, surrounded by runs of '=', has to load with its value intact. For elements, exactly most_elements − 1 children plus the root must load, and one more child must be refused. After the refusal, the tree keeps its old value and stays without children.

The tests pin each message in full with its position: the attribute case on line 2, column 3, the declaration at line 1, column 1, and the element count at the column the reader reaches. The browser surfaces load failures to the user too, so any exact message text used there will probably need a look. A benchmark at the limits would also show what a read of the largest allowed file actually costs.